The voice-and-picture registration form looks ragged. In each of its three frames the voice buttons, picture-band buttons, theme-song buttons and file-name boxes stop at different places. They do not line up with each other, and they do not line up with the column of "参照する" and "登録を解除する" buttons or with the frame's inner edge. Separately, the label under the folder and file lists in the chooser shows a path with no border, so it reads as loose text rather than a field. The frames should have clean, matching edges, and that label should be framed.

In KoeSentakuForm every frame is 7140 twips wide and has a right-hand column of buttons at x 5400, 1620 wide, so that column ends at 7020, which is 120 inside the frame. Everything else was placed by hand and misses that structure. The 24 voice buttons in Frame1 step by 1140, so the sixth column ends at 6900, short of 7020. The file-name and description boxes end at 5280. In Frame2 the eight band buttons step by 1275 and the last column ends at 5175. Text3 is 5055 wide and ends at that same odd 5175. In Frame3 the three theme-song buttons end at 5100 and Text4 ends at 5100, while Frame1's text boxes end at 5280. The result is a staircase of right edges down the form.

I want one rule for all three frames. Anything in the left part ends at 5280, which leaves the same 120 gap before the 5400 column as the left margin has. The right column ends at the frame's inner edge. Frame1 is the exception, because its voice grid spans the full width above the text boxes, so there the grid should end at 7020 too. I'll state this rule in the comment above the picture frame so the next edit keeps to it.

I'd rather keep the button widths and widen the pitch than resize the buttons, where that works. The captions were sized for those widths, and only the gaps are wrong. For the voice grid, a pitch of 1164 puts the sixth column at 5940, and with the 1080 width it ends at 7020. For the bands, a pitch of 1310 puts the fourth column at 4050, and with 1230 it ends at 5280. Text3 then only needs to grow to 5160 to match Text2 and Text1. The theme songs are different. Three 1620 buttons can't span 5160 without leaving gaps much wider than the other rows have. So I widen them to 1660 and place them at 120, 1870 and 3620, with 90 between each. Text4 goes to 5160 as well. Rows stay where they are and only horizontal geometry moves, so the frame heights are unaffected.

I have to check the arithmetic at the edges. Nothing may cross 7020 or overlap the 5400 column. The band buttons' second row must keep the same columns as the first, and the integer column × pitch expression covers that. The longer theme-song captions should still fit at 1660, and they fit at 1620 already.

The chooser issue is smaller. Label1 in ChooserLists displays the current path, and it should look like a bordered read-only field, the same as Label2 in the appreciation form, which gets the same treatment. I'll mark it framed in its description. I need to confirm that the form renderer actually draws a frame for labels with that flag set. I also need to check that the border doesn't shrink the text area enough to clip a long path within the 360-twip height.

A test should pin down the invariant, not the exact numbers. In each frame of KoeSentakuForm, the rightmost voice button and the right-column buttons should end at the frame width minus 120. The left-part buttons and text boxes should end at 5280. No control should overlap another in the same container. A second check should confirm that the chooser's Label1 description is framed.